The serial electronics' slot record keeps its link settings in an anonymous array, protocolWords, indexed 0 to 6. Nobody can tell which index means integration time, trigger or operating mode. A separate hardwareFlash field may duplicate one of those words. The record should expose each setting under its own name, with units and allowed values documented, and match the settings block it feeds.

Today resetAcquisitionParameters writes 30000, 0, 0, 2 and 1 into protocolWords[0..4]. It also sets averageNumber to 0, separately from the array. The index-to-meaning mapping is only implicit. The flash export writes to and reads from hardwareFlash, which may be the same setting as one of those array words. I'm giving QreSlotRecord named fields instead: integrationTime in µs, flashMode, triggerKind, operatingMode and repeatFactor. Each mirrors a field of the settings block, so BuildQreParameterBlocks can copy them across. That also lets me fold hardwareFlash into flashMode rather than keep two places for the same lamp state.

The reset then assigns the same defaults by name. Integration time is 30000, flash 0, trigger 0, operating mode 2 and repeat 1. Anything that indexed protocolWords or used hardwareFlash needs updating, which includes BuildQreParameterBlocks, probably, and the flash get and set exports. The existing slot-defaults test should check integrationTime is 30000 and operatingMode is 2 by name.